The end-to-end test helpers can only run a program to completion and hand back its collected output. Some tests need to read a program's output line by line while it runs and act on it. Wrappers should also run without a display unless the test's environment sets one, so results do not depend on the developer's session.

Right now runProgram starts the child, waits for it and returns a ProcessResult. A test never sees any output until the process has ended. That blocks tests that have to react mid-run, for example by answering a prompt or by checking something once a line appears. I want a sibling, startProgram, that launches `args` exactly as runProgram does, with the same launcher handling for 32-bit programs, working directory and options. It fills a test::ChildProcess that the caller then reads from, waits on and reaps. Returning an Outcome keeps start failures reportable. Sharing the launch path with runProgram, rather than copying it, keeps the two behaving the same. Probably runProgram can be built on top of it.

wrapperOptions should drop any inherited display variable unless env_ names one explicitly, and its comment needs to say so. Tests should check that lines arrive before the child exits, and that the child gets no display by default but does get one when env_ sets it.